The per-step render parameters a layer hands its banks carry their on/off settings (sync, 24 dB slope, amp-follows-gate, pink noise) and the ring-modulation choice as bare bytes. Code reads them with magic numbers like `ring == 2` or `sync != 0`, and nothing stops a stray value like 3. I want those fields typed to say what they mean: true flags and a named three-way ring choice. The bank's render code should read them that way. The audio output must not change at all. This is a readability and safety cleanup, not a behaviour change.

Today RenderParams holds `pink`, `sync`, `slope24`, `amp_gate` and `ring` as `std::uint8_t`. The ring comment says 0 is none, 1 is "Ring 1" and 2 is "Ring 2". In this file every use reflects that. `fade_targets_of` enables fade1 only when `p.ring == 0 && p.sync == 0`. The sub oscillator's increment follows osc2 when `p.sync != 0`. `filter_ramps` sets `filter_slope24 = p.slope24 != 0`. `prepare_voices` resets `ring2_valid` unless `p.ring == 2` on a Sine or Triangle osc2, and decides `osc1_needed` and `osc2_needed` from `p.ring != 0` and `p.sync != 0`. `steady_test` branches on `p.amp_gate != 0`. The meaning of each number lives only in a header comment, so a reader has to go and look it up.

The header is turning the flags into `bool`, with `slope24` defaulting to true as the old 1 did. It also adds `RingMode { None, Ring1, Ring2 }` plus a `ring_mode_of` helper that maps a cross-mod type to its ring mode. I keep the byte layout because a static_assert pins `sizeof(bool)` to 1. Here I only have to make the readers match. Flag tests become plain truth tests. Comparisons against 0, 1 and 2 become comparisons against `RingMode::None`, `Ring1` and `Ring2`. I could have kept `!= 0` on the bools, since it compiles, but that would just restate the old byte view. With the enum class there is no choice: comparing it to an integer no longer compiles. That is useful, because it flushes out every site I might have missed, here and in the sibling render file that does the same for `next.apart` and the Ring 1 and Ring 2 branches in `oscillators`.

The header also moves the bank's persistent fields into a separate state struct that others read through `state()`. In that struct the drift counter is probably named `drift_frames` without the trailing underscore the member had before. So `advance_drift` has to use the new name. Its logic stays as it is: it adds the frames, steps both oscillators' drift once per `CONTROL_FRAMES`, and keeps the remainder. I should confirm the exact field name in the state struct rather than assume it.

Edge cases come down to exact equivalence. `ring != 0` meant Ring 1 or Ring 2, and `!= RingMode::None` covers exactly those two. The Ring2 test in `prepare_voices` keeps the same Sine/Triangle condition. I only rewrap it onto two lines because the enum name makes it long. A byte that used to hold some value above 2 has no counterpart now. That is the point of the change, and whoever builds RenderParams has to produce a real mode, probably through `ring_mode_of`. Every other boolean expression keeps its truth table, so the fade targets, the needed oscillators, the primed-sync clearing and the steady-block test behave exactly as before.

Beyond this file, everything that assigns these fields has to change. The layer that fills RenderParams from the patch parameters should set `ring` from the cross-mod type and set the bools directly. Tests that wrote `amp_gate = 1` or `ring = 2` need `true` and the enum values. Tests that poked bank members such as `env1`, `osc1.phase` or `noise` directly have to go through `state()`. Each of these needs a look once the header compiles.

For tests, the main guarantee is bit-identical output. Renders with sync, Ring 1, Ring 2 on Sine and on Saw, 12 and 24 dB slopes, and amp gate on and off should match what they produced before. A small check on `ring_mode_of` should confirm that Ring1 and Ring2 map to their modes and every other cross-mod type maps to None. The drift walk should still step once per 32 frames whatever the block sizes are.